The LAN search's login-information dialog accepts a user name made only of blanks, and its bulk add stores that name exactly as typed. Add Device refuses such a name and stores the simplified text. Both paths should refuse the same names and store the same text, so a device's stored user name no longer depends on which dialog added it.

In this file, Check refuses a user name whose simplified text is empty, and FillRecord stores in.userName.simplified() into szUserName. The search side has its own rules. LoginInfoRules::CheckUserName refuses only a truly empty string, and AddTicked copies the raw userName into the record. The result is that "  " passes there, and " ad  min " is stored unsimplified. The cause is that the "what gets stored" rule exists only as inline calls in this file. I want one named function here, StoredUserName, declared in the header, that returns the typed text simplified. Check and FillRecord will both go through it. CheckUserName and AddTicked can then reuse it instead of copying the simplified() call, so the two dialogs cannot drift apart again.

AddTicked should return nothing when the stored name is empty. The header comments on CheckUserName and AddTicked also need updating, and so does the dialog test that currently accepts " ". A data-driven test should cover empty text, spaces, a tab with an ideographic space, "admin", and outer and inner blanks. For each case it should check that Check, CheckUserName and AddTicked refuse the same inputs, and that FillRecord and AddTicked store the same text.